In the NPC editor, the multiline text fields (such as an NPC's dialogue) do not wrap their lines. A long sentence runs off the right edge of the field, and the only way to read it is to click in and move the cursor along. At rest, a field should show its text wrapped at word boundaries inside its own box, cut off at the bottom edge. Hovering a field whose text does not fit should show the whole text. While the user is typing, editing should behave exactly as it does now.

DrawMultilineEdit places the field with PlaceAt and calls ImGui::InputTextMultiline with the edit's buffer and a fixed width and height, and that is all it does. ImGui's multiline input never wraps. Each line is one long run, and the widget scrolls horizontally only around the cursor. So a field at rest shows only the start of each paragraph, and the rest cannot be seen without editing.

Making the input itself wrap would mean replacing the widget, or hacking its callbacks so newlines are inserted into the user's text, and I don't want either. My plan is to leave the widget alone while it is active and only change how it looks at rest. I check whether ImGui::GetActiveID() equals ImGui::GetID(id), which needs imgui_internal.h. If the field is not active, I push a fully transparent ImGuiCol_Text color before the input so its own text is invisible, pop it afterwards, and draw the text myself on the window draw list over the item rect. For that I use AddText with a wrap width equal to the frame width minus both horizontal FramePadding, offset by the padding, and clipped to the frame rect, so anything past the bottom edge is cut. Because I only paint over the item, clicks still reach the input. When the field is active I return straight away, and the push/pop stays balanced because the push only happened on the non-active path.

For the hover, I measure the wrapped height with CalcTextSizeA, passing FLT_MAX as the max width and the same wrap width (which needs cfloat). If the item is hovered and that height is greater than the frame height minus both vertical paddings, I show a tooltip with TextUnformatted wrapped at 30 font sizes. Using TextUnformatted also keeps "%" in dialogue from being read as a format.

Things to check by hand: empty text, a single word longer than the field, text with explicit newlines, a short text that fits (no tooltip), and that clicking into a field and then clicking away switches cleanly between the raw view and the wrapped view without the colour stack getting out of balance.